The configure command of plothost opens the plug-in's Custom Properties dialog only once per run. That run follows the --do actions and saves the changed items if the dialog ends with OK. It cannot copy what happens when a user closes the dialog and later asks the CAD host for the custom properties again on the same definition. Some behaviour depends on that, such as Export being refused until the settings were confirmed with OK. I want to be able to script such a second opening (and more) within one configure run. The transcript of each opening should be printed, and saving should still happen once at the end.

Configure today builds a FrameWindow and a ScriptedPerson from line.actions and calls definition->CustomConfigure once. It then prints the person's transcript and refuses to save if the actions stopped with an error or if any were left over. After that it compares the saved custom items against the `before` snapshot when the result was OK. There is no way to end the dialog and open it again on the same definition. Any leftover action after the first close is a failure.

The command line will accept "reopen" as an action that the per-action check skips, and DialogOpenings splits the action list into one group per opening. Here I loop over those groups. Each gets its own FrameWindow and ScriptedPerson, as a fresh dialog would, and the same definition is kept throughout. Each opening's transcript is printed as it ends, and the stopped and leftover checks run per opening, so an error ends the run at the opening where it happened. I OR the results into `confirmed` rather than keeping only the last one. An earlier OK has already committed settings into the definition, and a later Cancel should not throw them away. Because `before` is taken once ahead of the loop, the diff still covers everything changed across all openings. With no "reopen" there is one group, so today's behaviour is unchanged. A leading or doubled "reopen" gives an empty group, which just opens and waits for the dialog to end. That probably needs a look: a dialog with no actions may not close.

Tests should pin down several things. A run with no "reopen" behaves as before. Two openings print two transcripts. An OK in the first opening followed by a cancel in the second still saves. Leftover actions in any single opening fail without saving.